Every line of the results file for the load combinations currently reports the verdict from the NEd and MEd exactly as given. For a column, though, the moment that gets checked can differ from the given one, for example when a rule of the column checks changes it. That judged moment, and the reason it changed, never appear in the output. The output should carry two more columns after the verdict: the judged MEd and notes naming the rules that produced it. This applies in both languages and to the per-file variant, so each result can be traced.

Today wiersz_wyniku takes a Kombinacja and a bare Werdykt. It writes the name, NEd and MEd in the general format, η rounded up to four decimals, MRd+ and MRd− to three, and then the verdict word, ending in CR LF. A Werdykt knows nothing about the column: it carries only the curve's judgement of one point. Once the column check, declared in slup.h, can move the moment, the line needs that point as well. So the functions should take the whole OcenaObciazenia, which holds both the werdykt and the punkt. I prefer that to passing a second parameter alongside the Werdykt, because every caller already gets an OcenaObciazenia from the check, and one object keeps the two from drifting apart. wiersz_wyniku_pliku and wyniki_kombinacji change signature in the same way, and wyniki_kombinacji still stops at the shorter of its two vectors.

The new fields go after the verdict, so the existing columns keep their positions. The first is the judged moment, punkt.MEd, to three decimals. The second is uwagi_punktu(punkt), which is probably empty when no rule applied, leaving a trailing "; " before CR LF. Both headers need the extra "MEd [kNm]" and "notes"/"uwagi" columns, and the file-prefixed header follows automatically. Lines get longer, so I'll raise the reserve in the buffer, because up to 100,000 lines are written at the command line. The header comment must describe the new format. Callers in the command line and in the window have to build evaluations instead of bare verdicts. Where the window cannot refuse a load, it probably needs a fallback that judges the load as given.

Tests should pin the exact text of every existing case with the extra columns. For that they need a helper that builds an evaluation "as given", with NEd, M, M0Ed and MEd all taken from the combination. The tests should also cover the empty-η and empty-MRd cases, rounding such as 0,667 for 2/3, and both new header strings.